Stopping a batch partway through still comes back as an ordinary failure, such as an ffmpeg exit code or a platform error, so the user can't tell a deliberate stop from a real fault. A stopped run should be reported plainly as "Stopped." and not look like a broken file.

At present RunError has cases such as processFailed, ffmpegNotFound, streamsNotCarried and platformError. errorDescription() turns each into text, and platformError falls back to "ffmpeg could not be run." when it has no text of its own. When stopRunning() kills ffmpeg mid-remux, the only way to report it is through one of those cases. The view model now has stop() and a stopRequested flag, and the header comment says the stopped run leaves nothing written under a real name. So the outcome deserves its own case. I'm adding Case::stopped with a stopped() factory that builds RunError(Case::stopped, 0, {}, {}), and errorDescription() returns "Stopped." for it. I'm not reusing platformError with a description, because callers need to branch on errorCase() and not compare strings.

Remux code still has to be checked: it should return RunError::stopped() when a stop ends the run. The view model probably keeps such files queued rather than marking them failed. A test should pin down that stopped() reports Case::stopped, an exit code of 0 and the description "Stopped.". It should also check that a stopped remux yields this error and not processFailed.